Bitmap export loses lines that lie exactly on the edge of the map's extent. A frame of hairlines around a sheet comes out with its right and bottom sides missing, because the image ends one pixel too soon. A map whose objects all sit beyond the area the view can draw gives no useful output and no clear message. PNG export also ignores the "Antialiased drawing" preference. Exported images should show every edge line, refuse far-off maps with a plain message and no file, smooth PNGs when asked, and keep BMPs pixel-exact. Texts should be drawn even when no fonts are supplied.

Today BitmapSizeFor gives round(resolution × extent side / 2540) pixels, with at least one pixel. For 100 mm × 50 mm at 300 DPI that is 1181 × 591. The extent's left and top edges map onto pixel 0, so its right and bottom edges map onto pixel 1181 (or 591), which lies just outside the image. A hairline on those edges is clipped away, while one on the left or top survives. That fits the complaint exactly: a frame drawn on the extent loses two of its four sides.

I could pad the extent by half a pixel, or shift the drawing inward. The simplest fix that keeps the mapping unchanged is to add one pixel to each dimension. The edges then land on the first and last pixels, and nothing else moves. The scale stays resolution / 2540 per coordinate word, so no test that samples the middle of the image needs new coordinates, only new sizes. A 10 mm × 5 mm map at 300 DPI becomes 119 × 60, and at 150 DPI it becomes 60 × 31. The tiny single-point extent still gives 1 × 1. The huge 300000-unit-wide sheet at 270 DPI grows from 31890 to 31891 pixels, still inside the 32000 limit, so the too-large check keeps its meaning. I need to check the header comment so it states the +1 and the reason for it.

The far-off case needs a new answer. The view can only draw 200000 map units either side of the origin. The export extent is the union of all object index boxes, so an object past that limit probably stretches the bitmap over an area that renders blank, or pushes the size toward the limit. I want a function that cuts each object's box to the drawable area and returns false when nothing is left. The export then reports a distinct result, separate from NoExtent, which stays silent for an empty map. It shows "Nothing to draw: all objects lie outside the drawable area" and writes no file, for both BMP and PNG. The CLI render command should print that message and exit with code 1. Any dialog that switches on ExportResult probably needs the new case too.

Antialiasing gets a request flag that defaults to true but applies only to PNG. BMP stays exact, whatever the request says. RenderMapImage gains an antialiased parameter that defaults to false, so other callers keep exact pixels. I also want texts measured with the system's fonts when the request carries none, rather than skipped. That means RenderMapImage should take a FontService reference, and ExportBitmap should supply a fallback. This matches the rendering side, where RenderContext now receives its fonts and work buffers from the caller.

The tests should cover several things. A frame of 0.01 mm black hairlines around the extent, exported without antialiasing at 100, 300 and 600 DPI, must have black pixels in the middle of all four outermost rows and columns and white at the centre. Several resolutions guard against rounding luck. A fixture shifted 250000 units out must give NothingToDraw with exactly one error, leave no file for either format, and make the drawable-extent function return false. Adding a far object to a normal map must leave the extent's top and right at the near object's 500 × 256 and 1000 × 256.

For smoothing, a slanted area edge is the clearest probe. The test counts pixels that are neither white nor the fill colour. The smooth PNG must have some, the exact PNG none, and a BMP requested as antialiased none either.